Today the charts window and its saved design files show only metric units: litres, millimetres, centimetres, Celsius, pascals. American builders think in cubic feet, inches, square inches, feet, Fahrenheit and inches of mercury, and they have to convert by hand. The window should let them pick US units for display. The design itself should stay metric, so a value typed in one system and viewed in the other comes back unchanged. The choice should be saved with the design so a file reopens in the units it was saved in. Older files must still load. A misspelt unit name in a file should be reported clearly.

The design file serializer writes version 1 unless the design needs version 2. At the moment that only happens for dual voice coils, and the serialization test checks this by looking for the "version" line. The design setup is gaining a units field, metric by default, so saving has to carry it. Writing it into every file would break the rule that version 1 stays the default. So I treat US units as a version-2 feature, just like dual coils. Whenever a file is version 2, it ends with a top-level "units" key, either "metric" or "us", after the other keys. A metric design with single coils stays version 1 and has no units key, so existing files still read the same.

In the round-trip test, the version check now keys on "dual coils or US units". It also checks that the file ends with "units" exactly when it is version 2, and that the value matches the setup. I'm adding one data row, a Bandpass4 design shown in US units, so the non-dual version-2 path gets covered.

The reader has to reject two things. A "units" key in a version-1 file gives the same message format as coils: "units: is a key of version 2; this file is version 1". Any value other than the two allowed ones gives "units: must be "metric" or "us"". I probably still need to make sure the reader defaults to metric when the key is missing. The display code needs its own changes too, including the vent text, the chart limit lines and the box description, and each gets its own tests.